Every view's sound output comes from a process-wide, swappable hook that any code can replace. That hidden global state carries over between views and tests. Views should always open the SDL output on the default device, with no global switch left to change that.

Today `open_output` calls `factory()()`. That is a function-local static `std::function` in the anonymous namespace, and `view_control::set_sound_factory` can overwrite it for all views. Passing a null function puts the SDL default back. So a replacement stays in force until someone resets it, and one test or caller can quietly change what every later view plays through. I want `open_output` to pass `make_sdl_sound_out()` straight to `pb_.open_output`, keeping the document's `wv_fmt_dt` (or null) as now. I'll note that SDL's default device is what the header calls device 0.

I considered moving the hook into a per-instance constructor argument instead. It would add plumbing through `CTonewarpView` for no production benefit, so I'm removing it outright. I'll also drop `sound_factory`, its declaration and the `<functional>` include from the header. Any remaining callers of `set_sound_factory`, probably tests, still need a look and must be rewritten or removed. A test that relied on the fake output should probably exercise the playback object directly instead. What to pin down: the build has no references to the hook, and `open_output` still returns the result from `pb_.open_output`.